The receive-folder store is only ever tested on the build machine's own file system, with the missing features of odd file systems merely simulated by call faults. A receive folder on a real FAT volume keeps no modes, makes no hard links or unnamed files, and keeps its locks in the kernel. There, the second and later receives of the same name must still be stored, by replace and by append. A receive killed at any step must leave either the old file or the whole new one, plus at most its own hidden file that the next receive removes.

Today the cut-short tests run everything in a temporary "in" folder on whatever file system the test machine has. FAT-like behaviour appears only through calls::refuseUnnamedFiles and calls::refuseModes. The kill test loops over replace, append, first-receive and long-name cases, with unnamed files allowed and refused. For each case it ends the receive at step 1, 2, 3 and so on until one succeeds. After each kill it checks what is left at the name and beside it, then checks that the next receive cleans up. That loop is written inline inside the one test body.

The trouble is that the simulation covers only what I thought to fault. A real FAT volume answers chmod with ENOSYS and cannot hard-link. Its lock semantics also differ, and a fault table does not stand in for that. I want a repeated receive of one name checked on such a volume, so a store that works once but trips over its own leftovers on the second receive is caught. The store code itself probably needs adjusting for this, and that still needs a look.

The cheapest real FAT I can get without root is an 8 MiB image formatted by mkfs.vfat and mounted through fusefat. I put this in a fixture derived from the existing one. It finds mkfs.vfat in /usr/sbin or /sbin, finds fusefat on the path, checks with access that /dev/fuse is readable and writable, and skips with a reason when any of these is missing or the mount fails. Running the tools goes through a small helper. It sends stdout and stderr to the null device, because the FUSE daemon that fusefat leaves behind would otherwise hold our pipes and waitForFinished would block. A 60-second wait bounds it. TearDown unmounts with fusermount only if the mount succeeded.

For the derived fixture to reuse everything, the folder must be switchable, so I make it a member that SetUp fills with "in" and the FAT fixture redirects to the mount point. That breaks startWith as written. removeRecursively plus mkpath would delete the mount point directory itself, or fail on it. So I change it to remove each entry listed by calls::entriesOf and leave the folder in place. On plain directories this behaves the same.

I lift the kill loop into a fixture method taking a small case struct, so the existing test and the FAT test share it exactly. Its checks are the same:
- the old or the whole new content is at the name;
- only calls::isHiddenNewFileOf entries sit beside it;
- the next receive leaves the name alone with the right content;
- there are more than ten kills;
- the old content, the new content and a hidden file are each seen at least once.

On FAT I run only the short-name replace, append and first-receive cases. The long 250-character name and the wide-character name are length cases for the host file system and probably do not fit FAT's limits. I also do not toggle unnamed files there, since the volume refuses them anyway.

The second FAT test pins down the plain need. For both replace and append, it stores STOCK.DAT three times from an empty folder. Each store must succeed, with the failure detail reported if not. The content must end as one copy of the received data, or three copies for append, and STOCK.DAT must be the folder's only entry.